The wrapper name in the system info report comes from a hand-written switch over every JUCE wrapper type. That list can drift from the framework's own wording and its set of types. The report should use JUCE's standard names and still say "CLAP" for builds under the CLAP wrapper.

Right now `wrapperName` switches over `processor.wrapperType` and returns its own short labels: "VST", "VST3", "AU", "AUv3", "AAX", "Standalone", "Unity", "LV2". It maps `wrapperType_Undefined` to "CLAP" and falls back to an empty string for anything else. JUCE already provides `AudioProcessor::getWrapperTypeDescription`, so the switch duplicates framework knowledge and returns an empty string for any type the list misses. The switch has to be extended whenever JUCE adds a type, and its `default` case silently hides any it misses, but delegating avoids that upkeep.

The one case JUCE cannot describe is CLAP. That wrapper is not the framework's own and leaves the type undefined, so I keep an explicit check for `wrapperType_Undefined` returning "CLAP" ahead of the delegation, with a comment saying why. The framework's wording may differ from the old labels; AU might, for example, come back as "AU" or as something longer. Anything that parses `systemInfo` output probably needs a look. A test should pin Undefined to "CLAP" and check that another type, such as VST3, matches `getWrapperTypeDescription`.